When a document with a long Japanese name is printed, the job reaches the print server as "Untitled" because the name exceeds the server's 255-byte limit. A PDF printer then saves it under that meaningless name. The job should keep as much of its real name as fits, cut cleanly between characters, so users can still find the job in the queue and the PDF file it produces.

My reading is that today the document name passed to start_doc probably goes to the server whole. The server's name field takes at most 255 bytes, and a longer name arrives as "Untitled". Japanese characters are 3 bytes each in UTF-8, so a title of 200 characters is far over that limit and gets lost entirely. I want the client to shorten the name itself, in whatever path hands the doc name to the server; I still need to find that exact spot. The cap is 251 bytes rather than 255. A PDF printer names its output "<job name>.pdf", and I want that file name to stay within the same limit, which leaves 251 bytes for the name. The cut has to land on a UTF-8 character boundary. A plain byte cut would leave a broken multibyte sequence that the server might reject or show as garbage. Cutting by character count would not bound the byte length at all.

The test pins all of this down with a real job on QEL_PDF. It uses an ASCII stem from unique_title padded with "帳" up to 200 characters. The expected name is the stem plus as many whole "帳" as fit within 251 bytes. The job must finish in state 9, its title must equal that expected name exactly, and a file named after it with ".pdf" must exist in the printer's output folder. That last check covers the length limit and the boundary cut in one assertion.